The link checker misjudges some servers. A plain-http server whose reply uses bare LF line ends, or a mix of CRLF and LF, is never seen to finish its head, so a page that exists is reported as missing. On https, an error reply whose body never ends seems to hold its row until the time-out and keep pulling data. I want every reply judged as soon as its status line and headers have arrived, whatever the line ends. The https tests should also run without calling openssl to make a certificate on each run.

The plain-http path finds the end of the head by searching for "\r\n\r\n" only. A server that writes "HTTP/1.1 200 OK\nContent-Length: 1\n\nx" never matches. The buffer then grows until it passes MaxHead and ends with an empty verdict, or the run waits for the time-out. Either way the row comes out "nie ma takiego pliku", even for a 200. The header loop after that point already splits on '\n' and trims, so only the end search is too strict. The parsing has another slip: Content-Length is taken from toLongLong with only an isNumber check, so "-3" becomes a length of -3 when it should be treated as unknown.

I want the head reading out of the private socket class and into a small pure reader, HttpReplyHead::read over a QByteArray. It reports one of three states, NeedMore, Complete or Bad, and fills in status, contentLength, location, setCookies and bodyStart. The checker then asks for more data on NeedMore, finishes with no verdict on Bad, and feeds the cookies from setCookies into the jar itself. That keeps the reader free of the jar and the URL. It also means the parsing can be tested byte for byte without sockets, which the inline version never allowed. The size bound moves into the reader as MaxBytes, so a head that never ends is still Bad and not NeedMore forever. Patching the search to try "\n\n" as well would miss mixed ends such as "\n\r\n", and the parsing would stay untestable.

The edge cases to pin down in a table: CRLF, bare LF and a mixed head each give the right status, length and bodyStart offset. A status line with no reason phrase ("HTTP/1.1 204") is accepted. A negative length reads as -1. A head cut off after "\r\n\r" still needs more, and so does empty input. Blank lines before the status line are Bad, as is a non-HTTP greeting or a non-digit status. Filler past MaxBytes with no end is Bad. A second case checks that header names match case-insensitively, that Location is trimmed, and that several Set-Cookie lines are all kept in order.

End to end, the scripted server gets /lf and /lf404 with bare LF heads, and those join the existing table of verdicts as found and missing.

For https, the test server generates its certificate with openssl through Launcher on every run. That depends on the openssl binary and can take up to the 60-second limit. I'll use fixture files under tests/site/tls: a test authority and a server certificate and key it signed, made by make-certificates.sh. The checker is configured to trust that authority. The server also gains paths: /ok, any other path as a one-byte 404, and /endless, a 404 with no length whose body is written only while less than 1 MiB waits in the socket, capped at 256 MiB, so the client's reading sets the pace. The https path goes through QNetworkReply with a timer that aborts at the time-out. Whether it stops at the status or reads on into the body still needs a look; it probably reads on, and I'll change it to decide from the status without taking the body.

The new test runs /endless then /ok with a 60-second time-out. It expects Missing for the first row, found for the second, an elapsed time under half the time-out, and under 32 MiB sent by the server. The existing certificate test also gains a /404 row that must come out missing once the authority is trusted.